Several rar decoder files each carry their own copy of a small sentinel error class: fixed text that also matches a shared error such as ErrCorrupt or ErrNotSupported. The errors library should offer this directly, so decoders stop duplicating it and the behaviour is defined and tested in one place.

Today the unpack20, rar 2.9 and unpack5 code each define a private SentinelError node. It keeps its own text and answers Is by comparing the target with a parent Error held by pointer. It is held by pointer because the shared values live in another file and may not be built yet when these globals are. The three copies are the same except for comments. I will add one matching node in the errors implementation, behind a public factory next to NewError. Its header comment will keep the reason for taking the other sentinel by address. Each decoder global then just calls that factory.

The test has to pin down several things. The message stays the sentinel's own text. A wrapped error built with Errorf and %w matches both the sentinel and the error it stands for. The relation runs one way only: the base must not match the narrower sentinel.